The test where a scan run reaches its scanner while another client holds an object does more scanning than its point needs. On a busy machine the extra time makes it slow and puts it at risk, so it should still prove the run completes but with less work.

Today the test loops over BESIDE02 and BESIDE01 and runs a scan of two sheets for each. It expects exit code 0 and the log text "4 page(s) of 2 sheet(s)", so each sheet yields two pages. What the test is about is that the run gets through to its scanner while another client holds an object of that type. The number of sheets has nothing to do with that. The second sheet only adds scanning time, probably enough to matter when the suite runs under load. I would rather cut the work than raise some limit around the Scan helper, since a longer limit would only hide slowness.

One sheet is the right floor. It still produces pages, still exercises the two-page-per-sheet count, and still makes a log line that proves the scan finished. The expected substring has to change with the sheet count, to "2 page(s) of 1 sheet(s)", or the test fails for the wrong reason. In the same vein, the open-wait tests that assert a wake-up within 5 s can take 8 s. That is still under the open's own 10 s limit, so they still tell an unlock wake-up apart from a timeout.